Writing or erasing an LPC2000 part over ISP with an image whose code read protection word would lock the part currently goes ahead with no warning. Levels that shut out the serial boot loader for good should be refused unless the user gives --allowlock, and lesser levels should be warned about when writing.

Right now the LPC2000 ISP descriptor sets only `prepareCode`, which fixes the vector checksum on the next WRITE. Nothing looks at the word in the image that sets code read protection, so an image that locks the part is written like any other. The driver core now gives `DriverDescriptor` a `checkCode` hook that ERASE and WRITE run on the loaded image before they touch the part, so I point it at `LpcCheckCode`. `prepareCode` is not enough for this: it changes the image, it runs only on the next WRITE, and it is cleared once used. The check has to run on ERASE too, and for as long as this driver or one it handed its line to is current. The `deviceInfo` signature now takes a `const CodeImage*`, so `IspDeviceInfo` has to match. It ignores the argument for now.

The protection word sits at 0x2FC on Cortex parts and at 0x1FC on the others. If the image holds none of the four bytes of the word there, the check returns and says nothing. NO_ISP applies only on Cortex parts. Tests should pin down four cases. CRP3 without --allowlock must stop with an error before the part is touched. The same image with the flag should only warn on write. NO_ISP in an image for a non-Cortex part should pass silently. An image with no bytes at the word should pass.